Testing the children of a folder listing that is re-read whenever the folder changes costs two system calls per child: an fstatat to learn what the child is, then an lgetxattr for its FinderInfo. A large folder of applications pays both for every entry, though the fresh listing already says what each entry is. The per-child fstatat should go wherever that is possible. Children replaced during a walk, such as a file that becomes a package, must still be taken as they are now.

Today a pass over an item answers every question from one fstatat and one lgetxattr, each on first need. LStatus runs StatusOf once per pass and caches it in ItemFacts, so a child handed out by FolderListing::ChildAt always pays the fstatat, even when its entry type is a plain DT_ value. For a CurrentListing that is wasted work. It re-lists whenever its watch reports a change, so each entry's type is the one the folder holds now. I want the listing to carry a typesCurrent_ mark, set by CurrentListing in its constructor and again after every re-list in Count. It must also survive FolderListing's move assignment, and CurrentListing needs friend access to set it. ChildAt can then probably seed the child's facts with the listed type only, marked as type-only. The reverse design, trusting the type outright, is wrong, because the child may have been removed since the listing was read.

So for a type-only status, LStatus leans on the FinderInfo read the pass needs anyway. FinderInfoOf reports whether the attribute reading found nothing under the name, and in that case the status is cleared to "absent". Device, inode and mtime are not in a listing, so Identity and ModificationDate ask LStatus for the whole status. That forces the fstatat and drops the type-only mark. Links and unknown types keep the old path. A test should replace children mid-lookup: a file that becomes a package must register, and a package that becomes a link must stand for its target under the target's name.